The plug-in's menu editor can only add items. There is no way to edit an existing item, reorder a menu's children, or view a menu's definition as XML or JSON text. If the configuration dialog is cancelled, the menus do not go back to the order they had when it opened. Menu definitions also cannot be read from an open stream, only from text or a file. Finally, when a menu is shown, the check for inserted menus that loop back on themselves gets slower as the chain of insertions grows. All of these should work, and dialogs left open must be released when the store is cleared.

The store handles dialogs only partly today. It has `showAddItemDialog` and keeps `workingItem_`, `editItemMode_` and `editResult_` for the editor, but it owns no windows and receives no dialog events. I want the store to be the event handler for all of its editor dialogs, so `PluginMenus` will derive from `DWEvents` and override `buttonClick` and `comboBoxChange`. It will own four windows as `unique_ptr<DynamicWindow>`: add item, edit item, item order and show menu. Each window gets a protected virtual setter and getter, matching the existing working-item accessors, and a free function. The header only forward-declares `DynamicWindow`, so the destructor must stay out of line in the source file that includes the full window header. The destructor's declaration becomes `override`. `clear()` will free all four dialogs before it empties the tree, so a window cannot outlive the nodes it edits.

The edit-item dialog answers an `EditItemResult`. On OK it writes every field into the node. I leave deleting the node on "Deleted" to the caller, because the caller is the one holding the iterator into the tree. The order dialog moves children immediately. Anything other than OK restores the menu as it was, which means the dialog must keep a copy of the children. The show-menu dialog is read-only in effect: any edits made in it are dropped.

The configuration dialog needs to put the top-level menus back in their earlier order on cancel. For that I add `orderMenus(names)`. It walks the list, finds each menu by name and moves it before a running place, or simply advances the place when the menu is already there. Names it cannot find are skipped, and menus not in the list stay behind the listed ones. Moving menus touches the name index, which keeps the first (newest) menu of each name and a count. I add a private `menuMoved` that avoids a full rebuild when it can. If the index is already stale there is nothing to do. A name held by a single menu cannot change its first entry, so the index stays valid. A shared name, or a name missing from the index, marks the index stale so the next look-up rebuilds it.

Inserted menus currently travel through `buildOSMenu` and `clearOSMenu` as a `const ucstringlist*`. The circular-insertion test therefore probably scans that whole list at every level. I replace it with a small `PluginMenuInsertions` chain. It keeps the names in order together with a count per name, so `contains` is a hash look-up. `pop` decrements the count of the last name and removes the entry only when the count reaches zero, which keeps a name that appears twice in the chain correct. The argument becomes non-const because the build pushes and pops as it descends. The call sites in the build and clear sources still need checking.

For streams, `parseXMLStream` reads from the stream's current position to its end. It rejects a null input with "Input is NULL" and a null message list with "Output is NULL.". A negative remaining size, or one larger than `QorXMLMaxInputBytes`, gives "Could not load XML Stream.". A failed allocation gives "Could not allocate memory for XML Data.". If fewer bytes are read than expected, the buffer is shrunk to the count actually read. I will move the open, parse and rewrite steps out of `parseXMLText` into a shared helper so both paths rewrite the persistent-menus file the same way.

Tests should cover several things. For `orderMenus`: the resulting order, unknown names being skipped, and `findMenu` still returning the newest menu of a shared name after moves. For the insertions chain: `contains` after push and pop with a repeated name. For `parseXMLStream`: starting mid-stream, an empty remainder, and both null-argument messages. Finally, `clear()` should release any open dialogs.